The two SyncFolder overloads, one taking a folder path and one taking an open directory descriptor, each repeat the same fsync-and-close sequence and the same error filtering. Any fix to one can silently miss the other. Callers should see identical behaviour from both, and there should be one place to maintain it. That includes treating file systems that cannot flush folders as success.

Today each SyncFolder overload opens the folder its own way. The path version uses open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The descriptor version uses openat(dirFd, ".") with the same flags. After that both copy the same tail: fail with ErrnoToWinError(errno) if the open returned a negative descriptor, fsync, save errno before close can clobber it, close, and report failure unless fsync succeeded or errno was EINVAL or ENOTSUP. The only real difference is how the descriptor is obtained. So I'll move the tail into a file-local helper in an anonymous namespace that takes the result of the open call. The -1 case is handled inside the helper because errno from the failed open is still intact when the helper first reads it.

I could have the path overload open the folder and then call the descriptor overload. That would add an extra open of ".", so I'd rather pass the fresh descriptor straight in. The helper must still capture errno right after fsync and before close, and it must close the descriptor on every path where it was opened. A test should check that a missing folder fails through both overloads with the translated error, that a normal folder succeeds, and, if feasible, that EINVAL or ENOTSUP from fsync still counts as success.